The scan selection tests check behaviour in general terms, but nothing pins exact answers on a known layout. A regression could reorder tied rows, mishandle a close from the overlay or a segment header, apply the valid-time window wrongly to elided vt_e, or miscount pruned, examined and selected rows and clusters. It could also make results depend on the thread count, and the tests might not catch it. I want a small fixed set of segments with hand-worked expected rows, in output order, and every counter. These answers should hold at several thread counts, with and without a limit.

The nearby tests, such as the one for pruning counters and boundaries, check counters and boundaries. I can't see a test that fixes the exact rows `materialize_at` returns for a given `ScanRequest`, or their order. The rules that are easiest to break quietly are the tie rule, closes coming from two places, elided vt_e, and parallel merging. Those need a layout where I can work out every answer by hand and write it into the test as a literal.

I'll build five segments with ids 10 to 14 through `write_edge_segment`, reopen each with `MmapSource::load` and `Segment::open`, and put them into a `ScanSet` in target order. Each row only needs vt_s, a vid and tt_s. The other columns are filler derived from the vid. The layout has to exercise specific things. Three (vt_s, vid) pairs are stored in two segments each, so there are ties. Seg 13 starts before seg 10 but comes after it in target order, so cluster order and target order disagree. Seg 12 starts exactly at the running maximum (130,v4), so it opens a new cluster. Seg 12 is written with vt_e elided, and I'll assert the header flag so the layout can't silently lose that. Seg 13 has two tt_s runs and uses the Interval lane. Seg 14 has only late tt_s, so it is a pruning target. Seg 10's row 0 is closed in its header at tt 5 through `closed_rows`. Seg 11's row 0 is closed at tt 3 by a `CloseIndex` overlay.

The cases cover several things. With no limit, tied rows come out in cluster order, so seg 13's (110,v2) precedes seg 10's. With any limit, including one above the row count and 0, they come out in target order and the cluster counters are zero. Three as-of times bracket the two closes: at 2 neither close is in force and seg 14 is pruned, at 3 the overlay close applies, and at 4 the header close at 5 still does not. At as-of 0 all five segments are pruned. The window [130, 141) has to reject a row whose vt_e equals vt_min and cut the elided seg 12 rows by vt_s. In the window [131, 140), seg 12's range is empty and it is neither pruned nor examined. Combining vt_max 121 with as-of 2 prunes seg 12 by its vt_min and seg 14 by tt, both with and without a limit.

I'll derive each expected list by hand from the ordering rules rather than from a run, because a recorded run would only freeze whatever the code does now. For every case I'll check `segments_total`, `segments_pruned`, `rows_examined`, `rows_selected`, `clusters` and `clusters_multi`. Rows examined count the rows of segments that weren't pruned, except those cut by vt_s or in a tt_s run not yet believed at the as-of time. Rows selected also exclude rows that are closed or not yet believed at the as-of time.

Thread count must not change anything. I'll loop over `VORP_SCAN_THREADS` values 1, 4 and 16 under an `EnvScope`. I'll set `VORP_PARALLEL_MIN_ROWS` to 0 so this tiny layout actually takes the parallel path. Without that, all three runs probably go down the serial path and prove nothing.

Beyond the (seg_id, seg_row) pairs, I also want the copied values checked. For every output row, I'll read vt_s from the named segment's typed column and expect the output vt_s to match. I'll expect vt_e to be vt_s + 1 in seg 12 and vt_s + 10 elsewhere. That catches a column copied from the wrong row or an elided vt_e that isn't reconstructed. I'll request "seg_row" and "vt_e" explicitly so those columns are present. The test needs only test-side helpers that probably already exist: `TempDir`, `EnvScope` and `fail`.